Every property setter on the preview widgets repeats the same steps by hand: compare with the stored value, return if equal, assign, repaint, emit changed(). These copies can drift apart. Each setter should share one behaviour, so that new properties stay consistent and a missed repaint or extra emit can't slip in.

In XPProgressBar, setBarColorFrom, setBarColorTo and setPosition each do the same thing. They compare the member with the incoming value, return early if they match, assign, call update() and emit changed(). setPosition first clamps to m_minimum and m_maximum. XPToolButton, XPContainer, PreviewStatusBar, NavPanelHeader, NavPaneToolPanel and XPBar have identical bodies. So I'll move this into one templated helper in a shared header, setElementProperty(widget, member, value). It takes the widget, a reference to the member and the new value. PreviewLabel also needs fitToText() between the assign and the repaint, so the helper takes an optional callable that runs after assignment and before update(). That's better than special-casing labels.

Clamping in setPosition and alignment masking in PreviewLabel stay in the callers, before the helper runs. Array slots such as NavPaneToolPanel's and XPBar's colours pass as references, which works. setRange is untouched for now. A test should pin down that setting an equal value emits nothing. A new value should emit changed() exactly once and update the getter. A clamped position equal to the current one should not emit.